A length read from text that is too large for a double (for example "1e400") raises an overflow error whose Italian wording probably speaks of the 16-bit range of counts. That misleads, since 40000 is a valid length. The error should still be an overflow, but its message should say the number is too large.

Today numberFromText parses with strtod_l and throws RuntimeError(ErrorKind::Overflow) whenever the result is infinite. It does this for lengths and for counts alike, so a length gets the generic overflow text from italianText, which probably mentions the 16-bit limit. I plan to let numberFromText return the infinity. lengthFromText will check for it itself. countFromText will let infinity reach its own range check, which probably rejects it like any other value outside 16 bits. That check still needs a look.

The kind has to stay Overflow, because existing tests expect it. A new ErrorKind is therefore out. Putting the explanation in detail won't work either: it only adds to the misleading text in parentheses. So I will add a private constructor that takes the message text, make the public one delegate to it, and add a static numberTooLarge factory. message() will then take a string_view instead of a kind. The test should check "1e400": its message contains "troppo grande" and does not contain "32767". It should also check that "40000" is still a valid length.